The recording benchmark always saves the streamed data, so there is no baseline to compare against. I cannot tell how much of the memory growth or lost throughput comes from recording and how much from streaming alone. I want a way to run the same streams with saving turned off, for comparison, selectable on the command line (as `--no-save`). Such a run should not be reported as a failure just because no rows reach any files.

Right now main always sets the line chart save strategy to KaeBll::RAWDATA and turns on bar chart origin-data saving before it starts the communication thread. Then, for each chart, it counts a run as kept only when rows were handed to the saving thread, every handed row turns up in the files, and no file is unreadable. To get a comparison run, I read `--no-save` from args the same way the other options are read. That gives a single save flag. When the flag is false, the line strategy becomes KaeBll::NONE and the bar origin-data flag goes false, so the streams, FPS settings and sampling all stay the same.

With nothing saved, handed and inFiles will probably both be zero. The existing kept condition would then fail every chart and pull allKept down. So I make kept true whenever save is off. The printed summary still shows the counts, which is useful for spotting rows that are saved anyway. The header comment needs a line for the new option. A test should check that a no-save run ends with allKept true, and that a normal run still fails when handed and inFiles disagree. I still need to check whether record or the cleanup of the working directory assumes files exist.